The touch reader test fakes the touch device through a wrapped open, but the way it does so is harder to follow than it should be. The test picks the device's behaviour by swapping an atomic function pointer among three small helpers, and counting successful opens is split between those helpers and the wrapper. The header comment also names a wrapper function that does not exist. I want the test to say plainly what the device is at the reader's next attempt (missing, there, or flapping, or the real open) and keep its behaviour and counts exactly as they are now.

Today the wrapper `__wrap_open` loads `touch_opens.answer`, an atomic pointer to a function with no arguments. When the pointer is null, or the path is not `touch_device`, it falls through to `__real_open`. Otherwise it calls one of `device_missing`, `device_there` or `device_flapping`, counts the call in `opened` if the result is not -1, and always counts it in `attempts`. The test picks the behaviour by assigning one of those function names to `answer`. The header comment says that opens pass through `spy_open`, which is not the name of anything here. The wrapper is `__wrap_open`.

The three helpers repeat each other. Two of them create a pipe, and they differ only in what happens to the write end: `device_there` publishes it in `touch_opens.writer`, and `device_flapping` closes it. `device_missing` sets `errno` to `ENOENT` and returns -1. A function pointer is more machinery than this choice needs. What the test really states is one of a few named conditions of the device, and a plain atomic int holding an enumerated value says that directly. The default value can stand for "use the real open", which is clearer than relying on null meaning that.

So I will replace `answer` with an atomic `device` field that holds a small enum: `real_device`, `missing`, `there` or `flapping`. I will fold the three helpers into a single function that takes the device value. A missing device, or a pipe that cannot be made, fails with `ENOENT`. A flapping device closes its write end. A device that is there stores its write end in `writer`. Every open that succeeds is counted in `opened` inside that function, so the wrapper only chooses between the real and the fake open and counts the attempt. I also considered keeping separate helpers and just renaming them. That would still leave the counting split across two places and the pointer type in the struct, so one switch on the value is simpler.

One edge case changes slightly. Before, a failed `pipe` in the there or flapping helpers returned -1 with whatever `errno` pipe had left. Now it reports `ENOENT`, the same as a missing device. That seems the right reading for the reader, since it should just retry, and the failure still does not count as opened. The order of the counters stays the same: `opened` is bumped before `attempts`. So once `attempts_reach` returns, `opened` already reflects those attempts, and the `flapped` arithmetic (opened minus 2) still holds. Paths other than the touch device keep going to `__real_open` with the mode they were given.

The callers need the matching updates. `next_device` sets the device to `there`. `start_reader` sets it to `missing`. The flapping section of the test switches to `flapping` and back to `missing`. I will fix the header comment to name `__wrap_open` and reword the struct comments. The comment on `writer` should now say it holds the test's end of a device that is there, since flapping devices never publish one.

No new test is needed, because this is a restructuring of the test's own fixture. The existing test should keep pinning down what it already checks: the reader waits for a missing device, picks up a device that appears, retries a flapping device no faster than `touch_retry_us` per attempt, and leaves the open descriptor count where it started. If it still passes with the same `flaps` and `flapped` expectations, the rework kept the behaviour.